The read cache remembers only single reads, one entry per key. A busy process that keeps reading the same table with ever-different keys (an order desk pricing many lines, say) misses again and again, and every miss goes to the store. A file read that heavily should be answered from memory as a whole until it changes, on every key path being read. A short run that touches a few records must never pay for loading a table whole. All of this has to stay within the cache's existing memory limit, and the cache's figures should show it.

Today a FileCache holds m_entries, a map from key to CachedRead, with m_bytes counting their memory. A generation decides whether they still hold: Invalidate bumps m_generation, and entries whose m_entriesGeneration differs are stale. When another file turns up at the path, ReadCache::For resets m_id and invalidates. Every read that misses goes to the store. So a file read across many distinct keys keeps missing, however often it is read. Files() reports only the entry count and bytes per path, and Counters() reports hits, misses, invalidations and bytes.

My plan is to read such a file whole into a FileImage and let it answer every read until the file changes. The trigger has to separate heavy use from a short run. I count misses per file in m_misses and reset them in Invalidate, so the count covers only reads since the last change. I try a whole read at 64 misses and then only at 128, 256 and on, when the count is a power of two, so the checks in between cost almost nothing. At a try the file's record count must not exceed misses × 64, so a big table needs many misses before it qualifies. I collect the key paths read so far as bits in m_pathsRead, and the image holds those paths. A path outside 0..63 cannot be a bit, so it never leads to an image. Reads on a new path go on as before and get taken in by a later try.

I considered letting the entry map simply grow, or loading files when they are opened. Growing keeps paying one store read per new key. Loading on open makes every short run pay for whole tables. Counting misses against a share of the records avoids both.

Concurrency and memory shape the rest. Only one thread scans at a time. m_reading is exchanged to true, and a small guard clears it on every return. The room offered to FileImage::Read is the cache's free room plus this file's own entries and any old image, because both go when the new image comes. If the image would not fit and the scan itself succeeded, I record the record count in m_tooBig and skip later tries at that size or larger. For sets m_tooBig back to UINT64_MAX when a different file appears at the path. After the scan I take the unique lock and drop the image if the generation or the file id changed meanwhile. Otherwise I clear the entries, drop any old image, and only then Reserve the bytes and install the image. Image() first checks the relaxed m_hasImage flag so files without an image pay nothing. It then checks under a shared lock, and under a unique lock it drops an image that is stale.

Other pieces have to follow. The header needs the new members. FileImage itself needs writing. Sessions probably keep a HeldImage so they skip the shared lock while the generation holds. ReadCache needs Room, Reserve, Release, CountImage and an m_images counter. FileFigures gains a records figure, and ReadCacheCounters gains an image count. The header comment about memory must say that images count against the limit too, and that a file whose image will not fit keeps single entries.

Tests should pin down several things. No image forms before 64 misses. One forms at 64 when the file has at most 4096 records, and not when it has more. Invalidation drops the image and restarts the count. A change during the scan discards the result. An image too big for the room leaves single entries and suppresses retries until a different file appears at the path. Concurrent misses produce only one scan. Files() includes the image's bytes and records.